The end-to-end tests that run the app against a live JACK server are flaky on a loaded machine, such as a sanitizer build or parallel test runs. Now and then the server skips a late client's period, so the recorded output holds stretches of silence where a loud input went in. These frames then fail the gain and bypass comparisons even though the app behaved correctly. The tests should tolerate such occasional lost frames. They should still fail when losses are more than a rare exception, so that a real fault cannot hide behind the allowance.

Today `Gains` divides out by in at every frame where the input is louder than `kLoud`, and NaN elsewhere. The bypass test calls `ASSERT_NEAR` on every frame, so a single silent frame in the wet signal fails it. The dip and gallery tests feed these gains into `FirstBelow` and into comparisons with the host's rendered gains. A zero frame there reads as a gain of 0, which looks like a dip starting early or a wrong gain. None of this is the app's fault. The server sometimes skips a period when the client is late, and that becomes more likely when the machine is busy.

A lost frame has a clear signature. The output is exactly 0.f where the input is above `kLoud`. A real gain stage would hardly produce an exact zero from a loud input unless the gain itself were zero, and the gains under test here should not be zero. So I will define `Dropped(in, out, i)` on exactly that condition and use it in both places. `Gains` will leave such frames as NaN, which the existing NaN-skipping code already handles. The bypass loop will skip the `ASSERT_NEAR` for them. Quiet input frames stay in the bypass check, so a skipped period there gives zero out for a quiet in, and that is outside the tolerance of `1e-6f * |dry| + 1e-9f` unless the input is within about `1e-9f` of zero.

An alternative would be to loosen the tolerances or retry the whole test. Loosening would blur real errors. Retrying only makes the flake rarer and hides how often it happens. Ignoring drops with no limit, however, would let a broken signal path that outputs silence pass trivially. So I will add `DroppedShare`, the fraction of lost frames, and have each test expect it below 0.02 per channel. I will use `EXPECT_LT` rather than `ASSERT_LT` so the rest of the channel's checks still report. An empty output counts as a share of 1.0 rather than dividing by zero, so an empty capture fails loudly.

One edge case is that `DroppedShare` indexes `in[i]` for every `i` below `out.size()`. It therefore assumes `LineUp` leaves dry at least as long as wet, and I should confirm that. `Gains` already takes the minimum of the two sizes.

Separately, the app installed its signal handlers only after `session.Start`. A stop signal sent by the test harness while the app is still starting would then take the default action and skip the save. I will move `InstallSignalHandlers` before the store loads so the run loop handles the stop. I will also set `SA_RESTART` so a signal that lands during startup does not make the driver's interrupted calls fail. The tests should pin down that a few dropped frames are tolerated while more than 2% still fails each channel.